When the test driver loads a fixture project, it does not give the same state as opening that project in the app. Scenes stored among the project settings are missing. The picture trace, its optical detail, and the layers' waveforms are also absent. Tests of the scene row and the layer lanes therefore run against an incomplete project. Fixture loading should match a real open.

LoadFixtureProject moves results, scenes, user shapes and banned files out of the loaded project. It bumps resultsRevision, copies linkedGroups from the result, then clears undo and selection. Scenes only come from loaded->scenes. The fixture file keeps its scenes in the project settings, so doc.scenes probably ends up empty. The trace and waveforms are never filled in at all. I'll fall back to ReadProjectSettingsJson(path).scenes only when doc.scenes is empty, so scenes carried by the loaded project still win. I'll copy result.trace into app.opticalTrace, but only if traceRunning is false, so a running trace is not overwritten. I'll always set app.opticalDetail, and call LoadClipPeaks(doc), which needs the render/voice_sync.h include.

To check this, the state dump gains fields for the scenes count and the first eight scenes' names, in and out times. It also gains activeScene, the layer count, opticalDetail, per-event clipSourceOffset, and the lane tops. The label column records the scene-arm button's centre so a test can click it. A test should load a fixture with scenes in its settings. It should then assert the scene names and times, a non-zero layer count, and the optical detail.